The seed-corpus test reads every file in the xml fuzz_corpus directory and expects each one to parse. That directory now also holds inputs the fuzzer saved, and those are not meant to be valid XML. The test should check only the hand-written .xml seed documents, so fuzzer-saved inputs no longer make it fail.

Right now seed_corpus_documents_parse_and_fuzz_regressions_stay_safe takes everything files_in returns for source_dir() / "xml" / "fuzz_corpus" and requires each file to parse. That only works while the directory holds nothing but our own documents. Once fuzzer output goes in beside them, the test breaks on inputs that were never valid XML. Those inputs still need a replay, but that belongs to xml_fuzz_replay, where the check is that they don't crash, not that they parse. I could move the fuzzer files to a separate directory, but keeping them together lets the fuzzer use the seeds. So I filter on path.extension() == ".xml" and leave the loop body unchanged.

Edge cases: fuzzer-saved files must not end in .xml. Hash-named files usually have no extension, but that is worth confirming. The existing ASSERT_FALSE(seeds.empty()) now also catches the seeds being renamed away from .xml. I should also check that xml_fuzz_replay really does cover the other files.